Nothing checks that the `best` pattern places sensors sensibly in rooms where walls or columns block sight. A layout for a whole floor should never need more sensors than covering each convex part of that floor on its own and adding the counts. That should hold for single coverage and when every point needs two sensors. Without a check, a regression here could slip through unnoticed.

The SightCover tests check how completion adds sensors for sight, but not how good `best` is overall on obstructed floors. I can bound it cheaply. If I split a floor into convex pieces, sight inside each piece is unblocked. So laying out each piece with `best` and taking the union gives a valid cover of the whole floor. A whole-floor `best` should therefore use at most the summed count. I use EXPECT_LE, not equality, because the whole layout may share sensors across a doorway or column gap and come out cheaper.

I run several cases from one table, each wrapped in SCOPED_TRACE so a failure names its case. Each case holds a room, its pieces, the range r and the cover level k, and k goes into PatternOptions::cover. The cases are `two_offices()` as two 10 m squares at r 4 with k 1 and again at r 5 with k 2. The third is `hall_with_columns()` cut into the strips beside and between its columns, at r 4 with k 1. The bound only means something if the pieces really tile the floor. I still need to check the two fixtures against these sizes, two 24×5 strips plus 7×2, 6×2 and 7×2. The new test goes in its own `sensor_grid` anonymous namespace block after the existing tests.